The web interface has no way to look back at past runs. Operators can see the live state and counters, but they cannot list previous runs or compare two of them. They also cannot tell which run the current sample belongs to. I want the status JSON to report the current run, and I want HTTP endpoints that list runs and compare two runs. These endpoints should behave like the other read endpoints.

Today web_sample_json sends back the state, alive flag, pending action, paused flag, streams and counters. It does not send the run the sample belongs to, even though the status struct carries `st.run`. Without that, a client cannot tie what it sees live to a run record. I will add a "run" field beside "pending_action". The run-history work goes in its own web/webRuns module, which exposes a web_runs_routes(server) hook. web_routes calls that hook, unlike the alarms routes, which sit inline there, so the route table stays small and the run logic stays out of this file.

The new endpoints are /api/runs and /api/runs/diff, and both are reads. web_routes already has a wrong_method handler. It answers 405 with the message "reads are GET, actions and writes POST" for a POST to any read path in its list. I will add both new paths to that list so they refuse a POST with the same 405 as /api/status and /api/history. This registration comes after web_runs_routes, which probably only registers GET handlers, though I should check that. Tests should check three things: status JSON contains "run", GET /api/runs and GET /api/runs/diff answer, and a POST to either gets 405.